The session lifecycle's shape is spread around and partly exists only on the binding side. The order of a session object's fields, the value each gets when not given, the keys of its record (to_dict), and the "access" record logged at a session's start are either written inline where they are used or left to the Python objects. Engine code, the binding and tests cannot read one shared description of these. I want the session's field layout, its record layout and its start-log record stated once in the engine's sessions header, so that every store and caller builds them the same way.

Today this header declares the SessionStore interface, whose log_session_start each store implements, plus BankSessionStore over our own bank and helpers such as newest_from. Nothing in it says what fields a session holds, in what order, or how a session's to_dict record is laid out. The binding currently carries its own session adapters (PyOpenSession and PySessionTable), and the manager builds reports by copying engine records into dicts. What "a session" looks like is therefore only implied by those call sites.

I want the layout as data, not code: a constexpr table of fields with their kind (text or list) and how each starts (given, the creation time, or empty), plus a second table of record keys. Each record key names the field it reads and whether it shows the field as it is, its length, or its newest Sessions::kShownQueries entries. Keeping these as plain arrays lets the engine, the binding and tests walk them in the same order without another class hierarchy. The docstring "Current session state." goes beside them for whatever builds the Python-facing class. I also declare session_start_record here, returning MutationFields, so that every store logs the same start record instead of each shaping its own. That requires including recallbank_writes.hpp.

There are some edge cases. Only agent_id and session_id are Given, and every other field needs a start value. working_memory shows up in the record as working_memory_count, not as the list. recent_queries shows only the newest entries, which must match how the lifecycle trims queries. The record keys must read the fields in exactly the field order. The definition of session_start_record and the binding code that walks these tables probably still need writing or checking in their own files.

A test should pin down that the Given fields are exactly agent_id and session_id, that the record's field column equals the field names in order, and that the fifth key is working_memory_count. The lifecycle answers (start, checkpoint, end) should also be checked against their exact JSON layouts.